The cycle tests leave the global company settings as earlier tests left them, so one test can be affected by another's configuration. Every test should start from fresh settings that are restored afterwards. Tests of what follows waiting on another server's cycle or write lock also need that wait to be short, so they run in reasonable time.

The other test fixtures reset the global CompanySettings by hand, usually by assigning CompanySettingsValues() in SetUp. Some do it in TearDown too. CycleTest has no reset of its own, so whatever an earlier test put into CompanySettings carries into the cycle tests. I'm bringing every fixture onto one shared guard member, FreshCompanySettings, and giving CycleTest one as well. A member is constructed before SetUp runs and destroyed after TearDown, so each test starts from fresh values and puts them back however it exits. That is better than copying one more reset line into a SetUp where it can be forgotten.

Some cycle tests need to see what happens after a wait on another server's lock, either the cycle lock or the write lock. I'm adding a scoped ShortLockWaits helper that sets VELMAR_LOCK_WAIT_MS to 300 and unsets it at end of scope. Because it is an environment variable, the child server processes the tests start pick it up too. A test should pin down that the short wait applies only inside that scope.